The new GIFT and Aiken import readers take untrusted files, and nothing runs them through the fuzzer yet. Each format needs a fuzz target of its own, with its own corpus folder. Malformed input should then show up as a crash or as a question that fails to round-trip through a set.

The fuzz targets header declares each target function and lists it in the `targets` array, which holds seven entries. Each entry pairs a name, which is also the name of its corpus folder, with a run function. The GIFT and Aiken readers now exist, and the import command feeds them file bytes. They should be fuzzed like the results log and the question set reader. I declare `fuzzGift` and `fuzzAiken` with a comment saying what they promise: no crash, every question taken written and read back unchanged, and the GIFT export imports as the same questions. I register them as "gift" and "aiken" and raise the array size to 9.

The two are separate targets and not one "import" target. That way each gets its own corpus, and the shared check can pass the expected format and reader. The bodies live in the targets source. They probably share a helper that checks undecodable bytes are refused and that `importBytes` agrees with the direct reader when the format is detected. The corpus folders still need seeds.